The CDDB look-up fails on entries that real servers send. Latin-1 text, very long lines, values continued over two lines, and more titles than the disc has tracks all go wrong. A reply that stalls can end as a half-read "success" instead of a clear time-out. The disc ID should follow the CDDB definition for every kind of disc. A mistyped QUILLMERE_CDDB_SERVER silently falls back to the public server. I want all of these read or reported correctly. A bad server variable should be an error that names it and contacts no one.

Today the tests describe a lookup that depends on libcddb's quirks. The fixture has to include the "# Revision" and "# Submitted via" lines, because libcddb only accepts an entry that has them. The test for an entry without a title has to set db->Timeout(3), because the library keeps waiting for the rest of an entry it cannot place. A comment also explains that libcddb puts two blanks before the length. These are the library's habits, not the protocol's. Servers in the wild send entries the library does not handle well. I would rather parse the reply myself so that both the behaviour and the errors are ours to define.

First, entries. Text may be valid UTF-8 or Latin-1, so I decode each value as UTF-8 and fall back to Latin-1 when that fails. "Été" has to come out right both ways. Lines can be any length, and a 5000-byte title must survive whole. A key that repeats, such as DTITLE or TTITLE0 appearing twice, continues its value. I join the raw bytes before decoding, because the split can fall inside a UTF-8 character (\xc3 on one line, \x89 on the next). Titles past the disc's track count are ignored. A missing TTITLE leaves that track's title empty. A DTITLE without " / " gives the same text as both artist and album. A track title with its own "Guest / Duet" keeps splitting into artist and title. An entry with no DTITLE at all stays an error mentioning "without a title", with code 2, and no timeout workaround is needed any more.

Second, time-outs. A reply without its closing "." must not be taken as a success built from what arrived. Neither may a server that accepts the connection and never greets. Both become one error with code 2 that says "did not answer within N seconds (time-out)" and names host:port. No tracks or album are delivered. With Timeout(2) the whole thing must finish well under ten seconds, so the time limit has to apply to every read, not just to the connect. The fixture gains a Silent mode for this, and a way to supply any read reply.

Third, the disc ID. I test it against an independent computation written in the test itself. Offsets count from 150. The digit sum of each offset in whole seconds is taken modulo 255, not masked to the low byte. The length is the lead-out seconds minus the first offset's seconds. The query lists the offsets and the lead-out seconds. The test discs stress each field at full width: one with a data track, one with 99 tracks so that the digit sum exceeds 255, and one with 14 long tracks so that the length exceeds 255. The images are sparse bin/cue files, so only the table of contents is read. The NoMatch error should carry the ID too.

Fourth, the server variable. At present a malformed value probably falls through to the public default. I want these values rejected: a missing port, a missing host, no colon, port 0, 99999, and "88x". When they are, DefaultServerHost is empty, DefaultServerPort is 0, and a new ServerVariableError text names both the variable and the value. A fresh component must not point at the public server and must not be connected. Even if a host and port are set on it afterwards, the lookup fails with exactly that error. The test checks that the local server never receives a line. With a valid or unset variable, ServerVariableError stays empty.

The fixture's entry() therefore loses its revision flag, and EntryWithoutRevision becomes Silent. The hello-line comment drops its mention of libcddb. The field-wise comparison of queries after simplified() stays, since only the fields matter.